The folder-encrypt tool skips symbolic links when it packs a folder and only warns about them, so anyone restoring the archive loses every link. Links should be stored as links: the link itself, with its target kept in the clear like a name, never followed and never descended into. Fifos, sockets and devices have no content to carry, so they should still be left out with a warning. Also, every entry should record its modification time in UTC to the second, because DOS time alone loses odd seconds and time zone.

Today the packer treats a symbolic link like a device. It leaves the link out of the archive and names it in a warning. The test LinksAreLeftOutWithAWarning pins exactly that: the warning mentions "root-link", and no central entry has that name. Entries carry only the DOS time from the central and local headers. The header comment for PackFolder says links and devices are the things left out. To restore a folder faithfully, links have to survive, and so do modification times at the resolution the filesystem actually keeps.

I want each link to become its own entry. Its external attributes should say it is a link, meaning the high half equals 0120777. It should be stored uncompressed (method 0), without the encryption flag bit, and its data should be the target text. I am not encrypting the target because it is metadata on the same footing as the entry name, which is already in the clear. Following the link is not an option. A link to "/" would make the packer walk the whole filesystem, and a link like "../outside" would pull in content from outside the folder. So the test uses both kinds and checks that no name starts with "资料/root-link/". Only the entries that really have nothing to carry stay out: fifos, sockets and devices. The test makes a fifo with mkfifo and expects its name in the warning. It also expects the name "root-link" to be absent from stderr, since links no longer cause a warning. In the PackFolder comment, "links" gives way to "fifos, sockets, devices".

For times, I want an extended-timestamp extra field, kExtendedTime, in both the local and the central header of every entry, including folders and links. The test sets one modification time on the folder and everything under it. It uses 1709642097 because that is an odd second, which a DOS time cannot hold, so only the extra field can produce it. It sets that time through SetModifiedTimeUtc with its last argument true, probably so that the link's own time is set rather than its target's. That part needs a look. The test then decodes both blocks with DecodeExtendedTime and compares the Modified time exactly. It also checks that the number of central entries equals the number of paths, counting the folder itself, which pins that nothing is skipped or doubled. To read the central extra, TCentralEntry needs an Extra field, cut from offset 46 plus the name length, with the length taken from offset 30.

Once extra fields hold more than the AES record, FilesAreAes256WithoutCrcByDefault is wrong. It finds the encrypted data at the name end plus the AES field size plus 4. That only worked while the AES field was the only thing in the local extra. I am changing it to skip the whole local extra length, read from offset 28 of the local header. That is the right rule whatever other fields sit beside the AES one or in whatever order.

On the writer side, the same work moves reading onto the platform file services. A source that vanishes mid-pack is reported as having disappeared, and large archives get ZIP64 records instead of the signed 32-bit limit. PackFolder's result counts entries in an int64_t. The test file does not pin these directly, but link entries probably share the same header-writing path, so it is worth checking that a link's stored size and CRC go through it unchanged.

The tests should pin down these points. Links are present, unencrypted, stored, marked as links, and carry their exact target bytes. Linked folders are not descended. Fifos are absent and warned about. Every entry, local and central, decodes to the exact UTC second that was set.